The photo picker for a custom hand hides pictures whose extensions are uppercase, so phone photos named like IMG_0001.HEIC never show under the "Pictures" filter. It can also open in a folder that does not exist when the user has no Pictures folder. The dialog should list those photos and open in a real folder, so that choosing a hand photo works for ordinary users.

Today pictureFilter builds its pattern list from the glob patterns of each MIME type that CustomHand::readableMimeTypes reports, with duplicates dropped. Those globs are lowercase, like "*.heic", and the file dialog matches them case-sensitively here, so "IMG_0001.HEIC" fails the filter. I add an uppercase spelling beside each pattern and keep the same duplicate check, so the lowercase and uppercase forms each appear once. Mixed-case names such as ".Heic" are still missed, but the two spellings cover what phones and cameras usually write. I prefer widening the filter over changing how the dialog matches names, because the filter string is all that pictureFilter controls. The existing test already checks for "*.png" and checks that "*.svg" is absent. I add a check for "*.HEIC" so the uppercase spelling stays in the filter.

In choosePhoto, the dialog starts in QStandardPaths::writableLocation(PicturesLocation). That path may not exist, and when it doesn't, the dialog probably takes its last part for a file name. So I check the path with QFileInfo::isDir and fall back to QDir::homePath when the check fails. That needs the QDir and QFileInfo includes. Everything else in setting up the dialog stays as it is.